In the IR control window, the column of buttons to the right of the two lists is too narrow for its German captions. Labels like "Alle IR-Befehle hinzu" and "Export als IRC-Datei" get clipped or crowd the button edges. The buttons beside the IRC file list and beside the project list should show their full text legibly while staying in the same right-hand column and at the same heights. This matters because these are the main actions of the window, and users cannot be expected to guess truncated labels.

Today every button in the right column is placed at kRightColumn (13620) with kRightWidth (1500). The three buttons beside tlbIRCFileData, which load, add and add all, are each created with button() and then positioned by their own place() call at a height of 495. The buttons beside tlbZEVIRData go through the local rightButton lambda, which does the same thing at a height of 435. Both groups use the widget's default font. The labels are long German phrases, and at 1500 units wide the longer ones probably do not fit, so Qt elides or clips them depending on style.

There are two ways to fix it: give the buttons more room, or make the text smaller. Room is limited. The lists run from 120 to 120 + kListWidth (13395), which ends at 13515, and the separator lines end at 15120. Widening alone cannot go far without reaching into the lists or past the form. So I'll do a bit of each. I'll shift the column left to 13590, which still leaves a gap after 13515. I'll widen it to 1560, so the right edge moves from 15120 to 15150. Then I'll drop the font on these buttons to 7.5 points. Shrinking only the side buttons rather than the whole form keeps the lists and other controls unchanged.

Since both the file-area buttons and the project-area lambda need the same font change and placement, I'll put that in one file-local helper. It takes the parent, the object name as a plain char pointer (matching how line() takes names), the text, the top and the height. Then the file-area calls become one line each, and the lambda just forwards with height 435. Object names, texts and top positions stay as they are, so anything that looks buttons up by name is unaffected. The font is copied from the button's own font before the point size is set, so family and weight still follow the application. Only the size changes.

Edge cases: setPointSizeF may behave oddly if a style sheet sets a font size. That needs a look, but probably none applies here. Nothing else in this file uses kRightColumn or kRightWidth, only the side buttons, so changing the constants is contained. A test should check that each named side button has x 13590 and width 1560 in form units, that its point size is 7.5, and that the right column still starts after the lists end. Ideally it should also check that each label's horizontal advance in that font fits within the button's content width.